Tests have no way to make a removal slow. Scraps left by a deleted instance are now meant to be cleared outside the startup sweep, but nothing lets a test hold a removal partway and check what the program does meanwhile. A test needs a test-only option taking an entry name and a release file. Every removal of an entry with that name should wait until the release file exists, as a slow disk would, and never longer than about two minutes. That way a test can stall a deletion, look at the program, then let it finish.

The file layer already goes through a fault seam, test_fault, which answers three test options. With --other-disk, renames across the given folder fail with EXDEV. With --unremovable, removals of a named entry fail. With --mount-point, named folders look like mount points. apply_test_options installs the seam only when one of those three is set. Nothing in it slows a call down; every answer is immediate. With deleted-instance stagings moving out of sweep_scraps into find_left_deletes and remove_left_delete, probably so they can be cleared apart from startup, I need removals that stay in progress long enough for a test to watch.

A fixed delay would make tests flaky in both directions, too short on a loaded machine and wasteful otherwise. So the held removal waits for a file the test creates. It polls every 10 ms for up to 12000 rounds, which is the two-minute cap. If the test dies or forgets to release, the program still moves on. The wait goes at the top of test_fault, only for the "remove" call and only when the entry's filename matches the name through the same `named` and `same_name` check the other options use. After the wait the call falls through to the existing checks, so a held entry can also be unremovable. Whether recursive removal sends every inner entry through the seam still needs a look; I only rely on the named entry being held.

The option value is NAME:FILE, split at the first colon. A missing colon, an empty name or an empty file makes take_test_option return false, the same as an unknown option. Splitting at the first colon keeps a file path that has its own colon, such as a drive letter, in one piece, but the name itself can't contain a colon. The seam now has to be installed when held_removal is set. Alongside this, TestOptions needs the two fields and `any()` needs to check the name, and the usage string, the header's option notes and the "all three" comment all have to be updated.

A test should start deleting an instance whose staging entry has the held name. It should check that the program carries on, or reports the deletion as still pending, while the release file is absent. Then it creates the file and checks that the removal finishes. A second test should check that a value with no colon, or with an empty part on either side, is rejected.